The QR benchmark program and the QR encoder and reader tests do not follow the project's formatting conventions. Many lines run past the column limit, and the libqrcodegencpp header sits apart from the other angle-bracket includes in a way the formatter would not produce. As a result, running the formatter over these files produces a large diff, and later real changes get buried in layout noise. I want these files reformatted to the project style, with no change to what the benchmark measures or prints, and no change to what the tests check.

Right now the benchmark puts `#include <qrcodegen.hpp>` at the very top, ahead of the POSIX headers such as spawn.h and sys/wait.h, as though it were a first-party header. Throughout the file, statements are packed onto single long lines: the one-line `Seconds` helper, the `encodeSegments` call in `BenchEncode`, the `printf` format strings with their argument lists, the PGM header check in `ReadPgm`, and the pixel writes in `WriteField`. Many of these go past what looks like a 100-column limit. The encoder and reader tests have the same problem with their case tables, `EXPECT_*` chains and the `Judge` helper.

None of this is a behaviour bug. The layout simply disagrees with the formatter, so the fix is to let the formatter decide and accept its output rather than hand-tune each line. Hand-wrapping would drift from the tool again the next time someone runs it. I won't change any code that isn't formatting: no renames and no cleanup of logic, so that review only has to confirm nothing but whitespace and line breaks moved.

The include ordering needs a closer look. With include sorting on, the formatter treats `<qrcodegen.hpp>` like any other angle-bracket header and places it alphabetically. In the benchmark it lands after `<iterator>` and before `<string>`. In the encoder test it moves below `<gtest/gtest.h>` into the block holding `<string>` and `<vector>`. Reordering is harmless here because qrcodegen.hpp is self-contained and doesn't rely on anything included before it. The other blocks, including the POSIX ones, should keep their existing grouping.

A few wraps need checking for meaning. In `BenchEncode`, the long format string gets split into two adjacent literals, "...ratio " and "%.2f\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same, and the trailing space must stay on the first piece. In the reader test there is a UTF-8 literal that is already split as "\xC3\x9F" followed by "e ...". That split matters: it stops the hex escape from swallowing the 'e'. The formatter only moves the second piece onto its own line, so the two pieces remain separate literals and the bytes don't change. Braced-init-list tables, such as the reader's `cases` array and `corner` vector, get re-flowed into columns, but their element order and values stay untouched. The comment on the version-block flip in the reader test stays attached to its statement after wrapping.

Several one-line `if` and `for` bodies in the benchmark become two-line statements without braces. That is still a single statement under each header, so the control flow is identical. The `struct rusage usage {}` spacing is left as the formatter has it.

Verification rests on the build and the existing tests, since no new behaviour needs pinning down. The tests must compile and pass unchanged, especially the comparisons of matrices against libqrcodegencpp and the reader cases with the UTF-8 string. The benchmark should print the same lines as before, including the ratio lines and the "(WRONG TEXT)" markers when they apply. Running the formatter again over all touched files should then produce no diff. Other files in the project are probably in a similar state, and I still need to check whether they should get the same pass.